When the NetWeaver RFC library is loaded, the RFC API table records the back end but not which library file was actually loaded. We want that location kept with the API so it can be reported when diagnosing problems with mismatched or unexpected RFC libraries.

Right now `load_nw_library` fills `api` one member at a time: each entry point (`RfcEnvironment` through `ItDelete`) gets its `nw_*` wrapper, then `back_end` is set to `RfcBackEnd::NetWeaver`. Any member not named keeps whatever value it already had. I'm adding a member to `RfcApi` for the loaded library's location, so this loader has to supply it. Setting one more field by hand would work, but it would repeat the weakness: a future member could be missed silently, and stale values from an earlier load would survive. Instead I'll assign a complete `RfcApi` built in member order, passing the `path` already available in this function last. I'll add a comment saying the order follows `RfcApi`'s entry points.

The catch is that aggregate initialization is positional. The function-pointer members must stay in exactly the order `RfcApi` declares them. Mismatched signatures would fail to compile, but two members that share a signature would not. So I need to recheck the struct's declaration, and any other loader that fills `RfcApi`, probably a non-NetWeaver one, needs the same treatment. A test should load the library and check that `back_end` is NetWeaver, that the recorded location equals `path`, and that each entry point is the expected wrapper.